The 1024x768 screen size is written out as bare numbers in several places: the back-buffer device's surface, the default device settings, and the headless work area. All of these should follow the single screen-size definition. Then they cannot drift apart if the size is ever changed.

A header already defines kScreenWidth and kScreenHeight as the screen the game draws for. That covers the back buffer and the window's client area, with the picture letterboxed. CreateBackBufferDevice ignores these constants. It creates its SDL surface with a literal 1024 and 768, as do DeviceSettings and HeadlessOptions. If someone edits the constant, the software back buffer keeps the old size. The renderer would then draw onto a surface that no longer matches the screen the rest of the code assumes. Changing each literal to the constant ties them all to one source. I'll also reword the comment so it says "screen-sized" instead of naming the numbers.

The values stay the same, so behaviour shouldn't change. The constants are int32_t, and the surface call takes ints, so no cast is needed. A useful test would create the back-buffer device and check that its surface measures kScreenWidth by kScreenHeight. I should also search for other hard-coded 1024, 768, 512 and 384, the last two probably being centre coordinates.